A headless run of zoltravex should not need the window library loaded just to print. Text printed before any window exists should go to standard output, and FORM0 should show it once the windows do load, without echoing it to standard output a second time.

Today the Printer file defines writeUtf8, which converts Latin-1 to UTF-8 for stdout or stderr and writes plain ASCII through directly. A front end that runs before the GUI library is loaded has to write to stdout too, and it cannot depend on Printer. So I am moving writeUtf8 unchanged into the host Text helpers next to latin1ToUtf8. Its declaration goes in Text.h, which now needs <cstdio>, and the Text source needs <algorithm>. Printer's header then includes Text.h, so existing callers keep compiling.

The lazy front end keeps each early print. When the windows load, Printer has to draw those prints on FORM0 without writing them to stdout again. That is what Printer::replay does: it calls printOnSurface on the main window's client and skips the echo path. setEchoLineOpen carries over whether the last stdout line is still open, so a later error starts on a fresh line. A test should check that replayed text appears on FORM0, that stdout is not duplicated, and that stayOnLine is preserved.